When the program shows a message box from the window's own thread, for example a DLL that fails to load during start-up, the box is modal and everything waits until someone clicks OK. Until then the till has no link and no remote control. A message should never hold the caller up on any thread. If the same text is already on screen, it should not open a second time.

Today DesktopUiHook::ShowMessage has two paths. When called from a worker, it posts a lambda to the window. That lambda skips the text if a visible QMessageBox child of the window already shows it. Otherwise it creates a non-modal box that deletes itself on close, and the worker goes on. When called on relay_'s thread, which is the GUI thread, it builds a QMessageBox on the stack and calls exec(). That blocks the caller, so a start-up failure such as both FTDI instances failing to load ft8u245.dll stalls the start behind a person. It also shows the same text twice, because the duplicate check lives only in the posted path.

I'll move the lambda into a local `show` and use it on both paths. On the GUI thread I call it directly instead of posting it. Posting would also avoid the block, but the box would then open after whatever the caller shows itself. A direct call keeps boxes in the order they were requested, and the duplicate check sees the first box right away, so a second identical call is dropped. The open_ check stays at the top. The GUI-thread test should call ShowMessage twice with one text and once with another. It should then find exactly two visible boxes in order, and confirm that no modal widget is active.